serialQuorix runs now leave a lock file in the result folder while they commit, and that file is hidden like the result temporaries. The interrupt tests treat every hidden file as a leftover temporary, so their counts after a kill or a stop signal would no longer match, and they say nothing about the lock itself. They should keep counting only the temporaries of result files. They should also pin down what happens to the lock: after a hard kill mid-rename it is still there, and after a stop signal it is gone once the set is finished.

Today `is_temporary` calls any name that starts with a dot a temporary. `temporaries_in` counts those, and the fixture's `reset` deletes them between iterations. The kill test expects `5 - renamed_in_set` temporaries, and the stop-signal test expects 0. With the run now holding a hidden lock file in the same folder, a killed run leaves one more hidden file than those numbers allow. The new lock-wait tests and the start-state reader both name the folder lock, so the lock file is part of the folder's state and the tests have to know it.

I could add one to the expected counts, but that blurs two different things. Instead I narrow `is_temporary` so that it excludes exactly the lock file's name, which comes from the header that defines the folder lock. It has to be an exact name check, because the lock name also starts with a dot. Then I assert the lock on its own. In the kill test it must still exist, since a killed process cannot remove it and the next run takes it over. In the stop-signal test it must be absent, and the failure message should say that the lock is given up before the signal acts.

`reset` is a separate case. If it kept using the narrowed predicate, a lock file left by a killed iteration would carry over into the next one. The next run would probably cope, but each iteration should start from a clean folder. So `reset` keeps removing every hidden entry by testing the leading dot directly, not through `is_temporary`. The comment on the kill test's count should also say that the lock file remains, so that the separate check reads as intended.